The shared state object currently holds only the note list, the flags and the stored settings. Nothing in it turns a finished transcript into what the current mode asks for: a search text, a plain note, or a chat-model reply (translation, interpretation, polish, answer, optional hashtag) that becomes a note and, where the mode calls for it, is spoken aloud. Note audio and bundled sounds cannot be played or paused from the UI, and there is no monthly usage cap or review prompt. The app needs these so that a recording actually produces a useful result.

Today the class exposes notes, recording and processing flags, the modes and the language settings, and it loads stored notes in its constructor. It owns no network clients and no player. So after transcription there is nowhere to decide what the text turns into, and no way for QML to play a note's audio. I want that logic to live in this state object, because it already holds everything the decision depends on: currentMode(), noteHashTag(), improveExpression(), the language pair and model().

I plan to add one entry point, processTranscript, which takes the raw transcript, its timestamp, the recording file and a completion callback. An empty transcript produces no note, so it only lowers processing if nothing else is pending. A non-empty transcript is cleaned once. Voice search sets the search text and clears processing. Plain mode creates the note at once and queues hashtag generation when that setting is on. The chat modes build a prompt and send it. I bundle the cleaned text, timestamp and recording file into a small Request struct so that each reply handler (translation, interpretation, polish, polish with hashtag, answer) receives the same data without a long argument list. The completion callback runs exactly once per non-empty transcript, right after the mode's work has started, and does not wait for the reply.

The tricky part is isProcessing. Several chat requests can be in flight at once: a polished note plus a hashtag, or a second recording sent while the first is still waiting. If every path that ends without a note simply cleared the flag, it could drop while another request is still running. So I keep a counter, m_requestsInFlight, raised and lowered around each chat call in sendPrompt. leaveProcessingIfIdle clears the flag only when that counter is zero. The other option, one boolean per request kind, does not cope with two overlapping recordings.

For the clients and the player, I forward-declare OpenAIGPTAPI, OpenAIWhisperAPI, AzureTextToSpeechAPI, AudioPlayer and PlatformError, and hold the clients and the player in unique_ptr members. That keeps heavy headers out of everything that includes this header. Because unique_ptr of an incomplete type needs the destructor to be compiled where the types are complete, I must check that the destructor is defined out of line in the source file and not left implicit here. The constructor creates the three clients from the context's network, scripts, folders and relay. The player is created only when something is played; pauseAudio acts only if a player exists and is playing, and audioPlayer() may return null. I also add a taskFinished signal, which is the review notification, plus checkMonthlyUse and requestReviewIfDue, and a private setCurrentUUID that emits only on a real change. Q_INVOKABLE overloads of playMessageAudio by id, playResourceSound and pauseAudio give QML access. A few Q_PROPERTY lines and the lastPrompt string are also rewrapped to match the formatter.

Other parts still need attention. The source files need the handler, speak and playback bodies, and a new prompts module supplies the templates. Whatever calls the transcription client later has to route its text into processTranscript.

Tests should cover these cases. An empty transcript creates no note, never calls the completion, and lowers isProcessing when no request is pending. Voice search sets the search text. Plain mode creates exactly one note and, when hashtags are on, sends one extra request. Completion fires exactly once per non-empty transcript. With two overlapping chat requests, isProcessing does not drop early because of the first one to finish.